The options screen has no way to play in a window or to limit the frame rate; the game always runs full screen. Players want to choose a windowed size and a frame limit (off, vsync or a rate), see the change right away, and have the choice remembered across restarts.

The Frontend struct keeps ContentPaths, with config, settings (conf2.cfg) and log files, plus the user settings. It has nowhere to hold a window/full-screen choice or a frame limit, and no file path for one. I am adding a DisplaySettings member to Frontend and a displayFile path, defaulting to display.cfg. I want a separate file rather than a new field in conf2.cfg, so that a damaged or missing display.cfg just falls back to defaults and never disturbs the older settings format. LoadSettings reads the file at startup. ApplyOptions parses the two new menu entries, applies them at once only when they differ, and writes the file. MenuSources also gets a copy so the menu can show the current choice.

Tests should check that the written file reads back the same. Empty, binary, out-of-range, CRLF, missing and oversized files should be checked too. In the options tests, a window choice should show at once and be saved. Unknown entries such as "Window 12" or "fast" should leave the defaults in place.